When the field that has the keyboard focus becomes disabled, no widget has the focus any more. Keys pressed after that reach the composer window itself, and the form's own key handler never sees them. The program's shortcuts and close key (Alt+X) then stop working until the person clicks into a field. Keys that land on the window while no bound control holds the focus should go to the form's key handler, just as keys on a bound field do. Keyboard-only users must not be left stuck in a window that ignores them.

Today the input routing only installs its event filter on the bound widgets that can take the focus. The method that does this, WatchBoundWidgets, walks every binding's targets. KeyDownFirst and KeyPressed look up the model control for the widget with bindings_.ControlOf, and they return false when there is none. So a key event delivered to the window itself never passes through the filter. Even if it did, it would find no control. When a focused field gets disabled, Qt leaves no focus widget, the window receives the keys, and the form's key-down and key-press handlers are skipped.

I'll have the routing watch the window as well. I'm replacing WatchBoundWidgets with Watch(QWidget& window), which remembers the window in window_, installs the filter on it, and then watches the bound widgets as before. A small private ControlOf maps the window to the form itself, because the form is a TControl with its own key handlers, and maps every other widget through the bindings. KeyDownFirst and KeyPressed use that lookup, so the existing key path works unchanged for the window. I could give the bindings a binding for the window instead, but the form isn't a bound widget in the usual sense. Keeping the mapping local to the routing avoids changing what the bindings report elsewhere.

Focus needs care. FocusedByPerson must not treat the window as a control to focus: calling form_.FocusControl with the form itself would make no sense. So there it keeps using the bindings' lookup and yields nullptr for the window. The header also needs the TControl forward declaration and the new member. The composer window calls Watch(*this) where it used to call WatchBoundWidgets. A test should disable the focused field, then press a shortcut such as Alt+X and check that the form acts on it. It should also check that focus changes on the window never call FocusControl.